Several sources, this dialog implementation among them, have lines that run past the project's column limit and do not match what the formatter produces. The long expressions, one-line function bodies and trailing comments are hard to read side by side and in review. The tree should pass a formatting check cleanly. This dialog code should be rewrapped to the limit and nothing about how it behaves should change.

In this file a few statements run past the column limit. These are the problem note built in `DoModal` when a dialog is not ended, the caption choice in `Described` with its trailing comment about sheets having no template, the one-line body of `Template()`, and the argument list passed to `CreateWindowRecord` for each template item in `CreateFromTemplate`. None of them is wrong. They are just wider than the formatter allows, so any run of the formatter rewrites them, which makes diffs noisy.

I'll let the formatter's own wrapping decide the layout rather than hand-picking break points. That way a later run leaves the file alone. The concatenated message string in `NoteDialogProblem` keeps its exact pieces and order. `Template()` moves from a single line to a normal body. The trailing comment on the caption line stays attached to that statement instead of turning into a separate comment above it. The same pass touches the class header, `CDataExchange`, the splash and help dialogs, and some tests. In the zone-join test table I'll add format-off guards so its hand-aligned raw-string cases aren't reflowed. Comments longer than the limit get rewrapped without changing their wording.

This is layout only. Nothing here should change behaviour, so there is no new test to write. What matters is that the build still compiles and the existing dialog and export tests still pass unchanged. A format check over the touched files should then report no differences.